The tag and format classes have names that follow no single pattern. Some read TID3v1Tag, TAPEtag, TVorbisTag, TMetaInfo, others TMpgfmtInfo, TWMAfmtInfo, TMP4fmtInfo, TFLACfmtInfo. The "fmtInfo" suffix, the mixed casing and the "streams/MetaInfo.h" header make it hard to guess what a class holds or where it lives. I want one consistent, readable naming scheme: per-format file and stream readers named after the format, tags named after the tag kind, and the per-file probe named for what it does. The save path must keep reading and writing tags exactly as before.

The save code builds a TMetaInfo from "streams/MetaInfo.h", loads the file, and then reaches into its members by kind. For ID3v1 it uses fID3. For ID3v2 it uses fID3v2, for APE fAPE, for WMA fWma, for MP4 fMp4, for Ogg fOgg.Vorbis() and for FLAC fFlac. Each member is bound through a reference of its concrete type: TID3v1Tag, TID3v2Tag, TAPEtag, TWMAfmtInfo, TMP4fmtInfo, TVorbisTag, TFLACfmtInfo. The helpers removeAllVorbis, setVorbisFields, setOggPictures and setApeFields take those same old types as parameters. RemoveTagsFromFile builds its own TMetaInfo in the same way.

The rename has to land across every file that names these types at once, or the build breaks. The aggregate becomes TFileProbe in "probe/FileProbe.h". The tag types become TId3v1Tag, TId3v2Tag, TApeTag and TVorbisComments. The containers become TAsfFile, TMp4File, TOggFile and TFlacFile. On the read side the stream types change too: TMpegStream, TMusepackStream, TMonkeyStream, TAacStream and TWavPackStream. TId3v2TextItem replaces TTagData. The headers move as well, to paths such as "tags/apev2/ApeTag.h", "tags/id3v2/Id3v2Tag.h" and "formats/ogg/OggFile.h".

I am keeping the member names on the probe: fID3, fID3v2, fAPE, fWma, fMp4, fOgg, fFlac, fFileSize. Renaming those as well would double the churn in the reader, the saver and the tests for no gain in clarity. The methods the save code calls stay as they are: LoadFromFile, SaveToFile, SetField, Vorbis(), GetIndexOf, DeleteI, and fields like FValid, FGain and FTagEnc. In this file the change is only the include and the type names. That is what keeps it free of any change in behaviour.

The new FileProbe source is not only renamed code. It carries a read-only device that opens with O_NONBLOCK, takes the size once and serves small reads from a few cached windows. That is a behaviour change in how the probe reads, even though the save path here sees the same interface. It needs a look for edge cases. A non-regular file gets a size of 0 in that code. A footer read near the end of the file has to land in a window kept inside the file. A pread error should surface as a read failure, which probably feeds the existing fFileSize < 0 check in SaveMetaData.

Everything else in SaveMetaData stays as it was. The auto-mode kind lists still decide which containers are written. The kSaveRestore branch still picks UTF-16 or ANSI for ID3v2 from ID3I.utf. The `mi.fAPE.FValid && !mi.fAPE.FGain` gate for writing APE into mp3 files is unchanged. I only need to be sure that fOgg.Vorbis() now returns TVorbisComments& and that TFlacFile::Vorbis() returns a type setVorbisFields accepts.

For tests, the existing SaveMetaData tests only need their includes and type names updated. Their assertions should pass unchanged, and that is the real check that the rename is behaviour-neutral. TrackTotalsGoIntoEveryContainer reads back through TId3v1Tag, TId3v2Tag, TApeTag and TOggFile. It expects the track "3/12" in ID3v2 and APE, track 3 and genre 17 in ID3v1, and TRACKNUMBER "3" with TOTALTRACKS "12" in Ogg. The new reader device deserves a test of its own. It should cover reads that straddle or fall outside the cached windows and reads at the very end of the file, and check that a large read returns the same bytes as a plain QFile read.